Outputs that should run alongside the data files, such as network or live-data feeds, can't hook into the station pipeline today. The five-minute point's value only reaches the file writers, and only while saving is on. Live consumers need every point's value whether saving is on or off, and they need to hear of each record taken.

Right now MinuteCycle holds a single list, writers_, made up of the APRS report, the MIXW report and the data log in that order. FiveMinutePoint builds the FivePointValues only when saving is on, and only after the pump. A live output added to that list would therefore fall silent as soon as saving was turned off. So I'll split it into two lists. fileWriters_ keeps the saving gate. liveOutputs_ always gets the point, after the files. The point value is built if saving is on or if any live output exists, so it is still taken after the pump and a nested same-minute record is still accounted for. StationPipeline owns both vectors and passes them by reference, which means outputs added after construction are seen. The constructor signature and the header comment change with it. StationPipeline also gets record listeners, called after RunMinuteCycle for every line the processor accepts and never for rejected ones.

The test should turn saving off and feed a record, then a non-record line, then the point record. Listeners should see record counts 1 and 2 only. The live output should get exactly one point, carrying the point's line and its direction. No files should be written.